When the HTTP server shuts down, the drain can hang indefinitely. A client that stops reading a large reply, or one that sends a request body a trickle at a time, keeps its connection open, so wait_drained never returns. We want such connections closed after a configurable grace period, so the drain ends however slow the clients are. A handler that is actively working, such as writing a commit, must never be cut off: its reply still has to go out, so that any write it acknowledges really happened.

Today shutdown() closes the acceptor and closes idle, skipping and lingering connections at once. A connection with a request in progress is left to finish its response and then close. "Finishes its response" has no upper bound here. A reply stalled on a reader that stopped taking bytes is limited only by write_timeout, which defaults to 60 seconds. A streamed body that keeps arriving slowly can last much longer. wait_drained blocks on all of these.

I'll add a drain_grace option with a 20-second default. When shutdown begins, a timer is armed on the acceptor's executor. When it fires, it snapshots the conns set under the lock and posts a check onto each connection's own executor. The check has to run there because handling and the new per-connection flag belong to that strand. A connection is closed if it is not handling, or if its handler is blocked waiting on its client for body bytes. That flag gets set and cleared around EngineBody's wait, the same place that arms and disarms the expiry. Nothing has been acknowledged during such a wait, so cutting it loses nothing.

A handler that is still running past the grace is spared. When it answers later, the timer needs to catch the stalled write of that answer too. So the timer re-arms every 250 ms until conns is empty, which gives that reply one tick to go out. The timer holds the server only weakly, so a finished drain doesn't keep it alive.

The test needs three clients: one reader that stalls on /big, one trickling a POST, and one busy in /slow. With a short grace, the count should drop to exactly one connection. The reader should get less than kBig. Releasing /slow should still deliver "done", and the drain should then reach zero connections.